The program that produces the manual's screenshots covers the full promissory-note window and its printed notes, but not the simplified promissory-note window. That window has no pictures of its list, of a new multi-installment note being typed, of the review of its installments, or of a printed installment page. The manual's section on simplified notes therefore has nothing to show. The program should also capture these images, using believable sample notes: some paid, one paid in part, some still open. Running the generator must leave no stray note stored afterward.

The screenshot generator runs a series of functions from main. Each one prepares data through the module's DataBase, opens a form, and saves images with grava. After notasPesquisaERecebimento it stops. The TfNotaPromissoriaLite header is not even included, so the simplified-note form never appears in the captures. I need a new function, called after the existing note captures and given the same Dados module, that fills NOTAPROMISSORIALITE and walks the form through its main states.

For the data, I insert rows directly with SQL instead of typing each note through the form. The form's emission path generates parcels and saves them, and driving it three times would be slow and fragile. Direct inserts also let me set states the form only reaches over time: a paid installment with a payment date, and a partial payment of 80 on 180 with a balance. I write NPL_SALDO_DEVEDOR as the expression of value minus paid, and NPL_VALOR_TEMP as the paid amount. I should confirm that this matches what the receive flow stores, or the list may show odd numbers. Dates are relative to today, so the due and overdue colouring stays sensible whenever the manual is rebuilt. Emission is a number of months back according to the installment, and due dates are a number of months ahead given per row. NPL_DT_PAGAMENTO is NULL when the day offset is zero, otherwise it is a quoted ISO date. The rule is a little odd, but it is fine here because no paid row is dated today.

Because the codes are inserted by hand, the generator COD_NOTAPROMISSORIALITE has to be moved to 6. Otherwise the note typed later would get a colliding code. The documents are valid-looking CPF and CNPJ numbers, so the form's validation does not reject them.

For the captures, I open the form with WA_DeleteOnClose off, since it lives on the stack. I locate code 2, the partly paid one, and select its row so the grid shows a meaningful selection. Then I save notas-simplificadas.png. ReimprimirEsta prints that installment, and primeiraPagina saves the first page of the NotasPromissoriasLite report. Next, ButNovoClick starts a new note. I fill value, four installments, due date, creditor, city, issuer, address and place. I set the cursor on the long address to position 0 so it reads from the start, and I focus the value field before saving the emission image. ButGravarClick moves to the review of installments, which I save too.

Then I back out with ButVoltarParcelasClick and ButCancelarClick. The point is that the typed note is never stored, so later captures and the generator state stay as seeded. I should check that Gravar in this form only advances to review and does not commit. If it commits, cancel would not undo it and I would need a delete. Finally I close the form.

Arg ordering needs care. QString::arg with many string arguments fills %4 through %11 in order, while %1 to %3 come from the integer args first. The %6 placeholder is used twice and %7 three times in the template, which multi-arg replaces consistently. The check I would rely on is running the generator and looking at the saved images. Partial payment, paid status and the four-installment review should all read correctly, and the table should hold six rows afterward.